When a window contains an embedded panel that has already been given its own language texts, translating the window overwrites controls inside the panel that share a name with one of the window's controls. For example, the panel's lblTitle gets the window's title. The panel's inside should keep its own texts, while the panel itself is still treated as one of the window's controls.

Today UpdateObject(obj, windowName) applies the window's texts and then walks obj->findChildren<QObject*>(), which is fully recursive. Every named descendant gets windowName_childName. An embedded panel such as ImageOptimize loads first and sets its own lblTitle. The window update then reaches that same lblTitle and overwrites it with the window's text. Nothing records that a subtree already belongs to another text scope.

I'll mark each object UpdateObject runs for with a dynamic property. I'll replace findChildren with my own recursion over children(). Each named child still gets its control text, but the walk stops going down at a marked child, so a panel's caption can come from the window while its inside is left alone. The mark must be set before the loaded_ early return, so a window that loads without a file still shields its controls.

The header comment needs updating. The test should pin both sides: the window's lblTitle becomes "Titel" and the panel's lblTitle stays "panel title".